The session object is one flat collection: saved preferences, the loaded document's lines and labels, and the window's menu items and flags all sit side by side. Code that only needs one of these has to take the whole session, so it is hard to see or test what each piece depends on. The state should be grouped into saved options, document data and shell/UI state, with number formatting kept as plain data. The format-detection tests must keep checking exactly what they check now: the format found, the caption and status text, the menu state, and the saved SourceNr value.

The detection tests reach straight into the session for every value they check. They read s.InputAutoDetect and s.InputFormat, look up menu items through s.item("Route"), compare the caption with s.InputLabel, and count s.InputLines. All of these are top-level members of Session today. Once the session holds these in groups, none of those names exist at the top level any more, so this file has to follow the split or it will not build.

For each name, I decide which group it belongs to by what it is. InputFormat and InputAutoDetect are preferences. They go through the ini file, where SourceNr=0 means automatic detection and SourceNr=2 is a chosen format, and applyStartFormats now reads and writes them as s.opt.InputFormat and s.opt.InputAutoDetect. So the tests read them through s.opt. InputLines and InputLabel describe what has been loaded. LoadGPXFile now assigns s.doc.InputLines and s.doc.InputLabel, so they belong under s.doc. Menu items are window state. NMEADatenChange now sets s.shell.item("Route").enabled, so the enabled check on "Route" goes through s.shell.

Some calls keep working on the session itself, and I leave them alone. These are inputCaption(), statusText(), setInputCaption() and setOutputCaption(). The same goes for the free helpers that take a Session: menuItemChecked, chosenInputFormat, loadInputFile, loadSettingsFrom, saveSettingsTo, SourceChange and applyStartFormats.

I could keep forwarding members on Session so these tests would not need touching. I reject that. It keeps the flat surface alive and hides which group a test really depends on, and the point of the split is to make those dependencies visible. The other tests are being moved the same way. For example, the two-sessions test now uses a.doc.InputLines and a.shell.item, and the number tests use session.numbers in place of numberStyle(). This file should follow that pattern.

The expectations themselves must not change, because this is a move of state and not a change in behaviour. After the loop over sample files, the input format is still 25 and route.gpx still gives 3 route points. For an unrecognised file, Route stays disabled, the caption reads "Dateiformat nicht erkannt!", and the one line of the file stays loaded. For an ini with SourceNr=0, detection switches on, no file is requested at start-up, and the format falls back to 1 until a file's format is found. Saving writes SourceNr=0 back out. Choosing format 2 through SourceChange turns detection off, unchecks IN_Auto, and saves SourceNr=2. The status line still has to be the label, then " (automatisch erkannt) = ", then the path. The caption still has to start with the label, which now lives in s.doc.

What the tests should pin down after the move is that each value is read from the group that owns it. That way a wrong placement during the split shows up as a failing assertion and not as silently stale state. The key place is the round trip through loadSettingsFrom and saveSettingsTo, which goes through opt. If InputFormat or InputAutoDetect landed in the wrong group, the SourceNr checks would probably catch it. I still need to look over the rest of this test file and its fixture for any remaining flat accesses outside these tests.